The emoji palette restores its saved "EmojiPos" placement using its own rectangle type and its own width/height arithmetic, separate from the app's general window-placement handling. A corrupt stored value, such as extreme coordinates, goes straight into a subtraction and can produce a nonsensical size. The palette should treat the stored normal rectangle the way the rest of the app does. When the stored size is unusable, it should still move to the stored top-left corner and keep its current size. A bad settings value should never resize it to something absurd.

Today `LoadEmojiPos` returns a `PlacementRect`, a palette-only struct that `StoredPaletteRect` builds by parsing a full `WindowPlacement` and copying out four fields. `OnInitDialog` then computes `right - left` and `bottom - top` itself. It calls `SetSize` when both are positive and otherwise only `Move`. With corrupt values near the int limits, that subtraction can overflow before the `> 0` check even runs. In the other direction, `GetWindowPlacement` sums `x + width` by hand to fill `right` and `bottom`.

I want to drop `PlacementRect` and have the parser return the `WindowPlacement` unchanged. The palette layout header can then include the placement header directly, and the dialog header no longer needs its forward declaration. For the size, I'll use a shared helper, `NormalSize`, that yields a width and height only when they fit. For writing, I'll use `SetNormalRect` so the right/bottom arithmetic lives in one place. I still need to check that `NormalSize` rejects both non-positive sizes and sizes that overflow. I'm not adding a second guard in the dialog, because that would just be another private copy of the arithmetic this change is meant to remove.

Behaviour stays the same for the ordinary cases. A rectangle with negative size, such as 300:200:100:100, only moves the window, and an off-screen rectangle is still taken as stored. The parser tests now compare left, top, right and bottom as a four-int array, since the palette struct goes away. The dialog tests should pin down that a negative-size rectangle moves the window and keeps its size, alongside the existing moved and ignored cases.